The test helpers that hand out throwaway PostgreSQL databases have two copies of the same routine. One makes an empty database and the other makes a copy of the mailer model database. Both open an admin connection to the test cluster, pick the next numbered name, run CREATE DATABASE and return connection options. If the naming, the error reporting or the SQL ever needs to change, it has to be changed in two places, and the copies can drift apart. I want a single path that creates both kinds of database. Callers should see no difference.

Today `freshPgDatabase` gets the cluster and opens a `PgConnection` admin session. It builds a name "brenoda_t" plus the next value from `databaseCounter` and runs "CREATE DATABASE name". It then copies `c->options()` and sets the database. `mailerDatabaseCopy` first makes sure the model database exists. After that it repeats the same steps, except that it sets `options.database` before running the SQL and its SQL appends " TEMPLATE" and the model's database name. Apart from that ordering, the two differ only by that optional template clause. The only cause of the problem is duplication.

I'll pull the shared steps into one helper in an anonymous namespace. It takes the error out-parameter and an optional template name that defaults to empty. When the name is empty it emits plain CREATE DATABASE, otherwise it adds the TEMPLATE clause. `freshPgDatabase` keeps its signature and just forwards to the helper. The model-copy function passes `model->database`. I'll set `options.database` before running the SQL so the name is built in one place. I could instead have the model-copy function call `freshPgDatabase` and then clone into it, but PostgreSQL takes the template at creation time, so the helper has to take the template as a parameter.

The names are still concatenated into the SQL without quoting. That stays acceptable because both names come from the program itself and are letters and digits only. I'll keep the comment that says so. Error handling stays the same: a missing cluster returns nullopt, and an open or exec failure fills `*error` from `admin.errorString()`. One detail to confirm is where the helper's anonymous namespace sits, since `mailerDatabaseCopy` is itself in one and the helper must be declared before it. The existing tests that use fresh databases and mailer copies should still pass. A useful check is that two successive calls get distinct names and that a copy contains the model's tables.